The result window's menu, save, close and picture members are public, and tests and benchmarks reach into them directly. They should be private. Tests and benchmarks still need a way to reach each one by a stable name, so the window's internals can change without breaking its callers.

In TdispForm's constructor, FileMenuSave, FileMenuClose and C1 are built from addAction calls on FileMenu, and none of the four gets an object name. ScrollBox already gets one. Those members, along with ResultImage and SavePictureDialog1, sit in the public section of the header, and the rotation tests use them directly, for example dispForm()->FileMenu and result->ResultImage. I am moving them into the private section, so callers have to find them with findChild or the tests' control helper, which looks a child up by object name. That lookup only works if each object has a name, so the constructor now names the menu and the three actions after their members. TForm7's N1 to N4 need the same naming.

Friend declarations or accessors were the other option, but both would tie the tests to the class again. Naming the objects after their members keeps the strings matching the old identifiers. ResultImage's naming probably happens further down and still needs a check. The tests should confirm that the menu still draws its entries whole when found by the name "FileMenu", and that "ResultImage" resolves to the canvas.